The script pickers should open in the nearest real folder. Today, if the plug-in's folder in Documents exists as a plain file rather than a folder, the picker is pointed at that file and shows an empty "Look in". The same happens when Documents is missing or is a file. The wanted order is: the plug-in's folder if it is a folder, otherwise Documents if it is a folder, otherwise the user's HOME. This way the picker always opens somewhere browsable.

Right now `pickerFolder` asks `foundation::documentsDirectory()` and appends `filenames::PLUGIN_FOLDER`. It returns that path if `exists` reports something there, and otherwise returns Documents itself. `exists` only checks that some entry is present. So a file with the plug-in folder's name wins. Documents is returned without any check at all. When there is no Documents directory, the function returns nothing. A dialog told to open in a file or a missing path shows an empty "Look in", which is the bug.

I'll build an ordered list of candidates: the plug-in folder and Documents when Documents is known, then HOME from `getenv` when it is set and non-empty. I'll return the first one that `std::filesystem::is_directory` accepts, using the error_code overload so that permission problems count as "not a folder" instead of throwing. If no candidate is a directory, the function returns nullopt as before. That needs `<cstdlib>` and `<vector>`.

A test should walk four cases in turn and check the picker's `directoryURL` each time:
- The plug-in folder exists, so the picker opens there.
- The plug-in folder is removed, so the picker opens in Documents.
- The plug-in folder is a file, so the picker still opens in Documents.
- Documents is replaced by a file, so the picker opens in HOME.